When no printer is installed, the printer offers to save the printout as a PDF, but the save dialog accepts any name. A user can overwrite one of the program's own files in the working folder, such as an archive or the lock file. Such names should be refused and the user asked for another name. The printer must know its working folder for this.

Today QtLinePrinter is built from Prompts alone. chooseOutput asks saveFile for a name, adds ".pdf" when there is no suffix, and accepts the result. The shared fileDialog also sets DontConfirmOverwrite, so nothing stands between the user and an archive file. The report export already refuses the program's own files. The printer should use the same check, the working folder's isOwnFile with the ownFileAsDestination message, rather than keep a second list of names. I pass an archive::WorkingFolder into the constructor and keep a copy in the member. The check runs after the suffix is added, so a typed "sospese" is judged as the final "sospese.pdf". On refusal I show the message and loop back to the dialog. Cancel still returns false.

Every construction site has to change: QtPlatform takes the folder now, and so do main, the limited "stampa" operation here (which has `folder` at hand) and the tests. Dropping DontConfirmOverwrite lets the dialog ask before replacing an ordinary file. Tests should check that names like velmora.lck, upper-case variants and a symlink are refused and bring the dialog back, and that another existing file is still replaced.